A sync flushes its volume once per group, alternating between two descriptors it holds open on that volume. A write-back error that one group's flush reports may belong to the copies of the next group, yet today that next group can finish its flush without hearing it and count its copies as safely on disk. The next group's flush must also report the same error, and a later flush with no new failure must still come back clean. A disk failure must never be reported to one group only.

Each group's flush in JobVolumes goes through one of the two descriptors opened on the volume's root, with flushVolume given the group's index. The kernel reports a write-back error on each descriptor only once, and probably only to descriptors that were open before the error happened. So whichever flush first sees EIO takes it, and the next group's flush can return 0 even though the failed pages may have held its copies. Which group's data was actually lost cannot be worked out from a single errno, so the safe reading is that the group after the one that heard it may have lost data too.

I could reopen a fresh descriptor for every flush, but that loses the error entirely because a new descriptor only hears errors that come later. I could also flush every descriptor for every group, but that spends extra syncs and still needs bookkeeping to know which group heard what. It is simpler to have JobVolumes remember, per volume, the group index whose flush heard an error, and make the flush for the next index report that same error even if its own descriptor comes back clean. After that it should be forgotten, so the flush after that one returns its own result. Callers that pass other indices, and volumes where only one descriptor was opened, still need checking.

The test should pin down the exact sequence. I open the volume twice, write a file, fail the disk, and force data-only write-back with sync_file_range so the journal stays healthy. A failed journal would make every later flush fail and hide the behaviour I care about. After healing the disk I expect flushes for groups 0 and 1 to return EIO and the flush for group 2 to return 0, and the run should still end cleanly.